Windows created through the Qt interface open wherever the window system puts them, often off to one side, which looks careless for small dialogs. The Qt interface should be able to place a given window centred on the screen it is on, frame included.

The Qt interface class has helpers such as Foco for managing widgets, but nothing that positions a top-level window. So a window shows up at whatever spot the platform chooses. I want a method on QtInterfaz that takes a widget and moves it so that its centre lines up with the centre of its screen. I should use the window's own screen, not the primary one, and centre the frame geometry rather than the client area, because the user sees the title bar and borders.

The test should build a plain QWidget, give it a fixed size, show it so it gets a screen and a frame, call the new method, and then compare the centre of frameGeometry with the centre of screen()->geometry(). Integer rounding when halving odd sizes can be off by a pixel, so I allow a tolerance of 1 on each axis. The test needs QScreen included. I still need to check whether the platform used in tests reports frame margins.